The benchmark reports extraction speed but says nothing about what the installer's check before writing costs. That check reads every header and name and decodes every member to its CRC without writing anything. The benchmark should time it on the same archive and report it beside the extraction time, as a share of that time, so we can see whether the up-front check is affordable.

The benchmark already times our own extraction (`ours`) with `best`, compares it against other decoders and prints how many progress positions each run sends. The installer now runs `checkArchive` over the archive before writing anything, and with decoding on, that pass reads every member in full. Nothing measures it yet. I will add a timed run inside the same block, right after the extraction figures, using the same `best` helper. Each run opens the archive and times only `checkArchive` with `options.decode` set. Opening and closing the file stay outside the timer.

If the check reports any problem other than `ArchiveProblem::none`, the lambda returns -1 rather than a time that would mean nothing. The report gives seconds and the percentage of `ours`. To confirm this works, I should see a sensible percentage on a clean archive, and see that a failed check shows up as a negative time.